ConvertD's warning about stretches where the vehicle falls far behind the target always ends with a hint to run with --recover, unless --recover is already given. That hint is often wrong. With the bundled urban example and its weak 245 N·m engine, the truck lags in gears 2 and 3 below Nex. There the engine simply lacks torque, and --recover changes nothing, yet the hint still points to it. The hint should appear only where --recover can actually help: a stretch in which a gear below the top one is held at Nex.

Today WarnStretches prints the follow stretches and then adds the --recover line whenever the list of stretches is non-empty and Recover is off. The condition says nothing about why the vehicle lags. The hint's own wording is narrower: "where a low gear is held at Nex far below the target". So the hint should fire only in the situation it describes. The follow points carry only time, target speed, real speed and gear, so I can't tell from them whether the engine was at Nex. stFollowPoint needs the engine speed Ne as well, and whatever fills the points has to pass rec.Ne along.

I'll add a predicate, HeldAtNexInALowGear(stretches, points, gearNum, nex). It looks at the points inside each stretch and returns true if one of them has a gear from 1 up to gearNum − 1 and an engine speed at or above Nex. Neutral (gear 0) never qualifies, and neither does the top gear, because there is no gear to shift up to. Points outside every stretch don't count. An empty set of stretches gives false. The comparison has to follow the same rule as the rest of this file, where speeds compare as printed. A line printed at 2699.96 reads as 2700 and counts as held at Nex. A line at 2699.9 stays below and does not count. Lines above Nex, like gear 1 at 3100, count too, since they are at or past the limit.

I could decide instead from the gears alone, the way FollowWarningLines already lists them. But "gears 2, 3" says nothing about engine speed, and the weak-engine case is exactly low gears below Nex. I could also put the check inline in WarnStretches. Keeping it a free function next to FindFollowStretches lets it be tested directly on hand-built points and shared wherever the warning is produced. I'll also lift the hint text into a constant so the message lives in one place.

Other things move with this. The randomized FollowGap test builds its expected stderr from all lines. It has to stop using "any stretch" as the hint rule and call the new predicate instead. It must also give the vehicle a real Nex and GearNum, and give some lines Ne at Nex so both outcomes occur. I'll make it count the trials with a hint and require that the count is neither trivially low nor almost all of them. The command-line tests for -h, --help and --version, and the one for any other first argument, have nothing to do with stretches. They go out of this file, and its header comment drops the mention of options. They still need a place among ConvertD's option tests, which I'll check.

In this file I want a table-driven test over one trace with a stretch from 20 to 50 s. Every point sits at 1800 rpm except one line, at 30 s in all but the last case, whose gear and Ne vary. The cases are: gear 2 exactly at Nex, gear 2 printed at Nex, gear 1 above Nex, gear 2 just below as printed, top gear 6 at Nex, neutral, and gear 2 at Nex at 60 s outside the stretch. Each case asserts there is exactly one stretch first, so that a failure points at the predicate rather than at stretch detection. I'll add the empty-stretch call as well.

Finally, an end-to-end check on the bundled example: examples/urban.ptn with the 245 N·m curve. It should exit 0 and write three stderr lines. The stretch line should read "264 s to 279 s (15 s): largest shortfall 19.55 km/h at 270 s, gears 2, 3", and "--recover" should not appear anywhere in standard error.